The drawing area can only be saved as a BMP, which is just pixels. Users want to save the model picture as SVG or as a PDF page, so lines stay lines and text stays text. The report tool should also accept a picture file named .svg or .pdf.

Right now this file has one kind of picture file, bitmapPicture(), which gives the BMP filter text, the ".bmp" extension and the failure text. The save path appends the extension unless the chosen name ends with it exactly, compared case-sensitively. To add SVG and PDF I need the same three strings for each, so I'm writing one lookup, pictureFileKind(PictureFormat), keyed on a new enum that also has Bitmap. Bitmap falls through to the existing bitmapPicture(), so BMP behaviour does not change. I'm not copying the bitmap function per format, because the window's save command can then take a format and look up its texts.

The report tool's --picture option has to decide the format from the file name. So vectorFormatOfName checks ".svg" and ".pdf" without regard to case (".PDF" counts) and returns nothing for any other name, including ".bmp". That differs on purpose from the case-sensitive append rule. Tests should cover mixed-case names, a ".bmp" name giving nothing, and each kind's texts.